The JSON writer can only return a fresh string. A caller that wraps the output in more text, such as the bridge replies built around "ok" and "value", has to join several copies. A caller that sends a large reply to a stream has to build the whole text in memory first. Long strings are also escaped byte by byte, and the result may grow through several reallocations. We want to write JSON text appended to an existing string, or written to an output stream. The output must be byte-for-byte the same as from write(), and long strings should take a single allocation. This matters because the output is digested and replies can be hundreds of kilobytes.

Today write_string walks every byte of the string. It copies runs of bytes that are at least 0x20 and are not '"' or '\\'. It escapes quote, backslash, \b, \t, \n, \f and \r by name, and any other control byte as \u00XX in lowercase hex. Every other byte from 0x20 up passes through unchanged, including DEL, invalid UTF-8, and U+2028/U+2029. The only target is a std::string that grows as it goes.

I want two new entry points, write_to(std::string&) and write_to(std::ostream&). Both share one writer, templated over a sink with put, append and expect. The string sink appends, and its expect can reserve capacity ahead of a long string. To know that size, I compute written_length first, by scanning with the same find_stop the writer uses. The stream sink collects output in a 64 KiB block and flushes when the block is full. A chunk larger than the block goes straight to the stream, and the destructor flushes what is left. That keeps the number of ostream calls small without holding the whole document in memory. I am reusing the shared find_stop block scanner from string_scan.hpp, which the parser probably also uses, instead of keeping a second byte loop. escape_of gives both the escape bytes and their length, so the length pass and the write pass cannot disagree. The bridge encoders switch to write_to on a string that already holds their opening text.

The edge cases come from the block scanner. A byte that needs escaping might sit just before, at, or after a block boundary. Strings might be shorter than a block, or run out partway through one. Bytes at 0x7F or above, and invalid UTF-8 such as \xFF or a lone \xC3, must still pass through untouched.

The tests should do three things. First, place each escaped byte and each kept byte at every offset from 0 to 39, followed by 0, 1, 17 or 300 trailing bytes. Check write(), write_to into a string that already holds "[1,", and write_to into an ostringstream against one expected text. Second, check that a multi-block document streams the same as write(). Third, check that writing a long string leaves capacity within 64 bytes of its size.